The ramp-test page keeps its own copies of facts that belong to the controller protocol. It hard-codes the sample limit per channel, the samples per capture read, the ramp table size, the number of time points and the tick length. It also re-exports two AxisStatus bits under page-local names. If the protocol definitions change, the page silently drifts from the firmware. The page should take these values from the protocol layer as the single source of truth. The ramp-test behaviour, including clamping of sample counts and block-wise capture reads, must stay the same.

Today this header declares its own constants. kCaptureMaxSamples is 2750, kCaptureBlockSamples is 15, kRampTickMs is 0.05f, kRampTimePoints is 9 and kRampPayloadSize is 60. It also aliases AXIS_FOLLOWING_ERROR and AXIS_MOTION_COMPLETE from status_bits.h as kAxisFollowingError and kAxisMotionComplete. These are wire-level facts about CMD_TEST_TRAJECTORY and CMD_READ_CAPTURE, not page choices. The implementation file repeats the pattern with its own kRampTestType of 9 and raw channel offsets (axis + 28, + 52, + 20). The monitor and status poll code has a similar set of local aliases. Duplicated protocol knowledge is the root problem.

I'll include movaris/protocol/ramp_test.h instead of status_bits.h. With using-declarations I'll pull in kCaptureReadSamples, kRampMaxSamples, kRampTableSize and kRampTimePoints, so page code keeps short unqualified names. The protocol probably states the tick in microseconds, so kRampTickMs becomes kRampTickMicroseconds / 1000.0f. That keeps a float millisecond value for the timing math. Keeping the old names as aliases would only preserve the duplication, so I'll rename them to the protocol's names: ramp_payload returns std::array of kRampTableSize. The comments on RampStart::sample_count, ramp_start, capture_blocks and read_capture move to the new names. The status bits go away here entirely. The oscilloscope page will include status_bits.h itself and use proto::AXIS_MOTION_COMPLETE and proto::AXIS_FOLLOWING_ERROR directly.

Other places have to follow. The implementation uses proto::kRampTestType and proto::capture_channel_code with the CAPTURE_* quantities. The out-of-range fallback becomes CAPTURE_SCALE_COUNT. The clamps in ramp_start and read_capture switch to kRampMaxSamples. capture_blocks divides by kCaptureReadSamples. The oscilloscope page derives its first speed parameter from proto::axis_param(kAxisX, K_HOMING_SPEED) instead of the literal 132. Anything else that used the dropped names still needs a grep, or the build will point it out.

Tests should pin the old values against the new sources. kRampMaxSamples should be 2750, kCaptureReadSamples 15, kRampTableSize 60, kRampTimePoints 9 and kRampTickMs 0.05f. capture_blocks(0) should be 1 and capture_blocks(15) should be 2. The sample count from ramp_start should be clamped to 0..kRampMaxSamples. ramp_payload byte 0 should be 9. capture_channel_code should reproduce the old offsets for every quantity and axis.